The containers code, the menu fill for container items included, depends on the whole app workspace header and on the concrete shortcuts class. That ties containers tightly to the application layer. Containers should rely only on a narrow workspace interface for peers and shortcut operations, with no change in behaviour.

Right now this file includes "app/Workspace.h", brings Option in from the app namespace, and in FillContainerItemsMenu it binds m_ws.shortcuts() to a const shortcuts::Shortcuts reference. The loop only needs linkLabels() and exists(j), and probably a few other per-shortcut queries further down. So a whole concrete class is dragged in for a handful of calls. The other containers and dragdrop sources are moving to the same split, so this file has to follow or it won't compile once m_ws is the narrower services type.

I could forward-declare Shortcuts and keep the concrete type. But the point is to depend on the workspace-level ShortcutOps interface through workspace/Peers.h and workspace/ShortcutOps.h, with Option coming from workspace. I'll change the include, the using declaration, and the reference type. The menu logic stays as it is: the early return for the RSS container, and the ascending j loop up to UBound. ShortcutOps still needs checking to confirm it exposes every const accessor used here. A test should confirm the menu still gets one item per visible captioned shortcut in index order.